The SDL message box, the stderr dialogs and the SDL window title convert Shift-JIS text to UTF-8 through a helper that lives under the headless platform code. That conversion is needed by more than the headless backend. It should come from one shared text-encoding place that every frontend uses, so there is a single conversion behaviour.

Right now SdlDialogs::messageBox includes "platform/headless/ShiftJis.h" and runs both the text and the caption through shiftJisToUtf8. It then hands the UTF-8 strings to SDL_ShowSimpleMessageBox. If that call fails, it falls back to printing "caption: text" on std::cerr. StderrDialogs and SdlShell::openWindow do the same conversion. So SDL code depends on a headless-only header for what is really a data concern. I want all of them to use the shared sjisToUtf8 from "data/TextEncoding.h" and drop the headless helper entirely, rather than keep two converters that could drift apart.

In this file nothing changes in behaviour. The message box and its fallback stay as they are; only the header and the function name differ. I still need to check that sjisToUtf8 handles broken input the way the old helper did: a lone trailing lead byte becomes '?', and in an invalid pair the lead byte becomes '?' while the byte after it is kept. The ShiftJis test in the headless suite goes away. The equivalent cases, the Japanese version string and the broken-byte inputs, should be covered against sjisToUtf8 wherever the data layer is tested.